The self-updater misses bind mounts of an installation folder that stays on the same file system, because the device number does not change there, so it goes on to attempt a swap that can never work. Separately, the disk flush that runs before the swap can't be tested, so nobody checks what happens when it fails. A failed rename of the installation should also give a clearer error. These paths need to be correct and testable.

Today isMountPoint treats a folder as a mount point only when its st_dev differs from its parent's, or when it has the same inode as its parent. A bind mount of a folder on the same file system keeps the device number, so the check misses it. Only the kernel's own mount table can answer that, so I'll have isMountPoint also consult MountPoints::isMountRoot. I'll reword the header comment for the isMountPoint option so it says bind mounts count. swapIn calls ::syncfs directly on the staging descriptor, so no test can make it fail. I'll make it an Options field, syncFileSystem, using the same convention as syncfs (0, or -1 with errno set), and have the constructor default it to ::syncfs, the same way it fills in the other hooks.

exchange() now throws a generic systemFailure() when the atomic rename fails. I'll declare a renameFailure() that returns a MessageError for a failed rename of the installation, with errno set. That needs the EngineError header here. The mount-point refusal message can move into its own helper. One test should run both cases, sync succeeding and sync failing. It should check that the sync happens after the checked step, on the file system beside the installation. When the sync fails, it should check that the strerror message comes back and that nothing is swapped or left behind.